A stop signal or a session-end request (logout, shutdown) that arrives before the event loop runs or before the app connects to the quit signal is lost, so Orvane keeps running. Such a request should be remembered and honoured once the app is ready to quit cleanly.

Today QuitSignals writes each caught signal into a pipe. A QSocketNotifier drains that pipe in readPipe, which emits received for every byte. The notifier only fires once the event loop runs, and only receivers connected at that point hear the emission. main creates QuitSignals early, but it connects received to OrvaneApp::quitWithoutAsking only after the store has been salvaged and any alert has closed. A nested loop such as an alert dialog can drain the pipe before anyone is listening, and then the request is gone. The session's end is not handled here at all. I will have readPipe set a received_ flag before each emission. The constructor will also connect QGuiApplication::commitDataRequest to set the same flag, but only when the app instance really is a QGuiApplication, which the qobject_cast checks.

I keep this as a flag rather than queueing or replaying signal numbers. The only action taken is to quit, so knowing that a request came is enough. main then checks wasReceived right after connecting, and if it is set it invokes quitWithoutAsking through a queued call. That accessor has to be declared in the header, which probably still needs adding. A test should raise a signal and drain the pipe before any receiver connects, then confirm that wasReceived is true.